The report page now draws its map pictures as HTML img elements carrying inline PNGs in their src attribute, no longer as SVG image elements with href. The test helper that pulls those pictures out of the page finds nothing any more. Pixel checks must keep working against the new markup.

page_pictures scans the page for the marker href="data:image/png;base64,. For each hit it looks back with rfind for the nearest "<image" tag. It skips the hit unless class="cls" appears between that tag and the marker. Otherwise it base64-decodes the payload up to the closing quote and decodes the PNG. With the pictures emitted as <img src="data:..."> this never matches, so the helper returns an empty vector. Every pixel check built on it then has nothing to compare.

I change the marker to src="data:image/png;base64, and the tag search to "<img ". The trailing space keeps "<img" from matching a longer tag name. The class check and the decoding stay as they are. The header comment should say <img> elements. The page test that banned " src=" now has to require that every src, like every href, starts with data:, so the page still fetches nothing from outside. Tests should pin down that the "cells" and "codebook" pictures are both found, in page order, with one pixel per neuron.